The command-line export (Stepforge.exe /export SETUP-FILE OUT.wav) can only write one shape of WAV file: the cycle followed by its tails. Someone who wants a clean loop of the arrangement has to open the window and use the menu instead. That rules out scripts and batch jobs. I want the command line to take an optional /loop switch that writes the loop instead. Without the switch, the output should stay as it is now. The usage line should mention the switch, and a repeated or misplaced argument should still count as a wrong command line.

At the moment RunCommandLineExport insists on exactly two arguments. It takes them as the setup file and the output file, resolves both with FullPath, and calls ExportWav without saying which shape to render. ExportClosingMessage likewise gets no shape. I'm passing ExportShape::CycleWithTails for the default, which I take to be what this path writes today. ExportWav and ExportClosingMessage probably need to accept a shape argument, or already default one, and that needs checking in their declarations.

Rather than fix the switch to a position, I'll go through the arguments and pull out any that match /loop, case-insensitively with lstrcmpiA, to fit the Windows conventions around it. Whatever is left counts as files. That way "/loop SETUP OUT.wav" and "SETUP /loop OUT.wav" both work. It also means a setup file literally named "/loop" can't be passed, which I accept. The command fails with the usage text and exit code 2 if exactly two files don't remain or /loop shows up more than once. Exit code 2 is what the header already gives a wrong command line.

The header comment and the usage string both need "[/loop]". The closing message has to say what was written, which is why the shape also goes to ExportClosingMessage. Tests should check these cases: no switch gives the same output as now; /loop in any position chooses the loop shape; "/LOOP" is accepted; two /loop switches and a wrong file count each return 2 with the usage line on standard error; and the loop's closing line reports the loop.